When the guard runs as a service and another guard already holds the data folder, the service has no way to learn that starting failed. It carries on as if it had a guard. It should instead stop with a failure, so the service manager tries again later. It should write the reason to the error output and leave the folder untouched.

Today service_main takes whatever deps.start_guard() hands back as a plain shared_ptr<Guard> and goes straight on to register the control handler and start the listeners. Start-up has no way to say "this folder belongs to another guard", so the service cannot tell that case apart. I am changing start_guard in ServiceDeps to return a Result<std::shared_ptr<Guard>>, and ConsoleDeps gets the same signature. service_main then unwraps the result, keeping a null guard when it failed. I still register the handler first, because reporting status needs the registration. After that, on failure, I write the error plus a newline to stderr, flush it, report stopped_report(1) and return, before start_listeners ever runs. Exit code 1 matches the existing listener-failure path, which the manager treats as a failure and retries.

The handler's context can now carry a null guard. The stop branch dereferences *context.guard to ask lock_in_force, so it must check the pointer first. With no guard there is no lock, and the stop goes through. Tests should pin down three things. A failing start_guard produces a stopped report with code 1 and never calls start_listeners. The message reaches stderr. A stop request with no guard is answered with no error and not refused.